When the random walk learns which alerts and dialogs an action brings up, it replays exactly the same answers every later time it picks that action. An alert first answered with one button is always answered with that button again, so the walk never explores the other branches. Later walks should answer each learned alert with a randomly chosen button, so that over time every answer gets tried.

Today, when a step's foresight mismatches, `AnswersShown` builds one JSON list from the interaction record, with alerts and dialogs merged by sequence. `_learnedAnswers` stores that string per action, and `Next` copies it verbatim into `chosen.answers`. Because only the final string is kept, the alerts' button counts are gone, so nothing can vary the answer later. I will instead keep a structured record of what was shown, in order. For an alert that means its id, the size of its `buttons`, and the answer it actually got. A dialog gets id 0 and the answer it got, either cancel or the foreseen `chooseSystem`.

At replay, each alert with a nonzero id and at least one button gets a button drawn from `_random` in the range 1 to the button count. Everything else keeps its recorded answer. This needs `_random`, so that function is non-const, and the header needs `QB/Types.hpp`.

Splitting the work into gathering and answering keeps `Ran` writing the step as it really went, while `Next` randomises. While here, I will take only the first `chooseSystem` object out of the step's answers, not everything between the outer brackets.

Tests should pin down that replayed buttons always fall within 1 to the button count and that each button eventually appears. They should also check that dialog answers replay unchanged and that the order matches the record's sequence.